When a saved game is loaded, each stored design's unit cost and rating are brought within a range worked out from whatever part tables are on disk at that moment. Those tables may differ from the ones the design was stored with, for instance after a single digit in a table is changed. A valid design is then altered on load, and the next save writes it back differently. A stored design's figures should be kept as the file holds them, within fixed bounds that do not depend on the tables. The load test should also still prove that months really advance after a load, now that the game ends with the calendar's last December.

Today KeepModel is given a cost and a rating range. KeepModels takes them from DesignCostRange() and DesignRatingRange() when the tables were read whole, and from the "any design" ranges otherwise. That is why this test expects a cost of -100 to become 450, an INT_MIN rating to become 96, and 3849 and 650 to come down to 3848 and 649. Those numbers come from the game's own tables. But the tables read during a load say nothing about how a design was priced when it was stored. I am dropping the table-derived ranges rather than widening them. Storing a design already holds its cost to 0 to 99999 and its rating to -9999 to 99999, so the load can use those same bounds with KeptWithin. The tables then play no part, and a load followed by a save leaves the figures unchanged.

In this file, the expectations move to those bounds. A cost of -100 becomes 0, INT_MIN becomes -9999, and 100000 becomes 99999 for both cost and rating. Empty slot 6 must still drop its cost and rating to 0, because an empty slot neither costs nor rates. The price and engine cases stay as they are. I also need <algorithm> for std::min.

The second part concerns the three NextMonth calls after each damaged load. Player::NextMonth now sets the game-over screen and returns early once the year is at or past the last year and the month has reached kMonthsPerYear. A damaged calendar clamped to the last year would then make the loop do nothing, so it would no longer exercise the sanitizer paths. I cap PlayerObj.Year at one year before the last. I then assert that Year times kMonthsPerYear plus Month grows by exactly three, which pins down that every month really ran rather than returning early.